The qualitometer events screen ignores user rights. Anyone can open it and read the events of every station, even without the journals right. A user limited to certain stations is also offered and shown every station. The screen should show events only to holders of the journals right, and only for that user's own stations. A run with no user logged in should keep working as it does now.

Today `EvenementsQualito::charger` keeps every numeric station code from the criteria and reads its events. `stations()` selects every qualitometer with a non-null code. Neither one looks at the session. That means a user without the journals right still gets data, and a user restricted to a station list is offered all stations. Any other station they type in is read as well. I gate `charger` on `droit::QUALITO_JOURNAUX`. On refusal it shows a clear message and returns an empty table. When no session is connected, the check passes, so unattended runs are unaffected.

For the restriction, I reuse `conditionAccesStations` in `stations()` so the offered list matches the station list. In `charger` I filter the requested codes against that same list. Filtering only the picker would not be enough, because criteria can name any code. The test should cover several things. Without the right, nothing is returned and exactly one message appears. With one station granted singly, only that station is offered and read. Once the user holds `QUALITO_ALL`, all stations come back and no further message is shown. Both database engines should pass.